When a caption file has a damaged part, today's readers throw and the whole file is lost. The wanted behaviour is to skip or repair what cannot be read, show the rest, and report each problem on standard error. A strict reading should still stop at the first problem. The caption loader's documented behaviour should match this.

LoadCaptionStates is documented today as reporting on standard error only what the file asks for that is not shown, one line per kind with where it first occurs. It is also documented as throwing kelcaptionfiles::ReadError or std::runtime_error for the user. The readers are changing. ReadCaptionDocument and ReadEbuStl now take ReadOptions, skip or repair damaged parts, and report them, and they throw ReadError only under options.strict. ReadCaptions now decodes text kinds first and throws std::runtime_error when no kind fits or the encoding is unknown. So this header comment no longer describes what the loader does, and it has to change with them.

I'm widening the comment to cover all notes of the read. Problems that were skipped or repaired are reported the same way as unapplied features, one line per kind at the place it first occurs. I'm also narrowing the throw contract. std::runtime_error is thrown when nothing could be read, and ReadError is thrown at the first problem only in a strict reading. The signature itself stays the same. I still need to check that the loader's implementation passes strict through from CaptionFileOptions and prints the problem notes, and that it really fails when nothing fits. A test should load a partly damaged file, check that the good captions come through and that a note appears, then check that the strict option makes the same load throw ReadError.